The source files are formatted inconsistently. Some were wrapped at a narrower line width than others, short one-statement functions are sometimes collapsed and sometimes spread over three lines, and trailing comment alignment drifts. In the explosions handler, signatures, a colour table and a vertex array are broken across lines that would fit on one line at the project's wider limit. I want this file, and the others, to read as if one formatter at one column limit produced them, so that later diffs show only real changes.

The file is wrapped as if the column limit were around 100. The first addExplosion overload breaks its parameter list after the green component. The eight-entry colour table is split three per line. The twelve-float quad in draw() spans two lines. The project's other files are laid out for a wider limit, probably 120, with compact single-line bodies for short functions. So this file is out of step with the configured style, not broken.

The fix is purely mechanical: reflow each wrapped construct to fill the wider line. The signature now breaks before the scale parameter instead of before the blue component. The table packs four rows per line, so it takes two lines instead of three. The quad initializer fits on one line. I am not reordering or changing any values. The table entries keep their order, including the repeated green at indices 1 and 6, and the quad keeps its vertex order, because draw() copies it byte-for-byte into the vertex buffer. I could hand-edit only the worst lines, but that would leave the file half-formatted. Running the formatter across the tree keeps every file consistent: collapsing short constructors and inline helpers elsewhere, re-aligning trailing comments in the tests, and rewrapping long calls such as the MultipleValuesButton construction.

No behaviour changes, so no new test is needed. The check is that the existing test suite, including the rendering and grid tests whose layout also moves, still builds and passes unchanged. It is also worth confirming that running the formatter a second time leaves the files untouched. That shows the configured limit and the committed layout agree.